The import windows each manage their own worker thread with ad-hoc code. Each keeps a raw QThread pointer and an atomic cancel flag, sends progress and results back by hand through queued invokeMethod calls, and waits for the thread in its destructor. This logic is duplicated and easy to get subtly wrong. Results travel as an ok flag plus an error string, or through shared members. The collection import window should work like its sibling windows: it runs its reading and its import off the UI thread, reports progress, honours Cancel, and waits for the worker to stop when it closes.

Today ImportCollectionDialog owns a QThread* worker_ and a std::atomic<bool> cancel_. runInBackground resets cancel_ and starts a QThread::create thread. finishWorker waits for the thread, calls deleteLater and clears the pointer. The destructor sets cancel_ and waits. running() is just worker_ != nullptr. Progress comes back as (text, done, total). The reading passes its result through a shared_ptr to a local Read struct that holds an error string. importDone takes an ok flag, the outcome and an error. ImportFolderDialog has its own copy of the same pattern, with a summary_ member.

I want both windows to use a shared BackgroundWork from common/BackgroundWork.h. It owns the thread and the cancel request, and it emits a progressed signal that I connect once in the constructor. It also stops and waits for the worker on destruction, so each destructor can become defaulted. run takes a job that gets a Progress& and a completion callback that receives an Expected result. That replaces the ok/error pairs. progressed therefore changes to (done, total, text) to match the signal. importDone takes an Expected<importer::Added>. readDone takes a Reading, which I declare in the class and define in the source file. It carries the ReadResult and an Expected list of database names.

Edge cases I need to handle:
- Progress that arrives after a cancel, or once the work has finished, must be ignored. progressed checks running() and cancelRequested().
- A total of zero or less now shows nothing at all. Before, the text was still set.
- closeRequested_ still has to close the window once the worker stops.
- games_ and the other vectors are taken over only after the worker finishes.

I still need to check how importFolder and the collection reader now accept a Progress& and return Expected. Tests should pin down that Cancel leaves the database unchanged, that closing mid-run waits cleanly, and that stale progress is dropped.